Rank variables in the counter template are slow on a long history. Every evaluation walks all stored games to count how many of the level were faster or had a better 3BV/s rate, and with a full history of 262,144 games a rendering after a won game pays for that walk on each rank variable. Rank counts should come back quickly while giving the same answers as before. The performance suite should also show what this costs where it matters most: the first rendering after the history changed, and the rendering right after one won game was added to a large history.

Today IFormulaProvider::CountBetter finds the end of HistoryEntries (the first entry with Day of 0, capped at kHistoryCapacity) and then runs a branchless pass over every entry. For each entry of the queried mode it counts a strictly smaller time key (seconds times 256 plus hundredths) and a strictly larger rate key, both for any style and for the same style. That pass is linear in the history on every call. I am replacing the body with a call to IndexedCountBetter, which answers from sorted per-level keys. The benchmark has to follow this, because its setup only wrote entries and a terminating empty entry. An index that caches by HistoryRevision would never notice those writes.

So FillHistory now clears the list, fills a given number of games (262,144 by default), and calls NoteHistoryChanged. Taking a count lets a benchmark leave room at the end for appends. Clearing first matters once the count is below capacity, since earlier runs may have left games behind the new end. The comments about the reference benchmark change as well. It still evaluates line by line without the rendering's rank cache, but each rank variable now queries the index rather than scanning.

Two costs are new and need numbers. The first is a full rebuild: BM_RenderAfterHistoryChange bumps the revision before each rendering, so the level's keys are sorted again from the whole history every iteration. The second is the common case after a win. AppendHistoryEntry now records LastHistoryAppend, and an index that is exactly one revision behind can fold that single game into its sorted keys rather than rebuild. Any other history change still means a full rebuild. BM_RenderAfterGameAppended measures this, with a few details to get right. LocalNow.day is set to 1 so the append does not call NowLocalTime. The append itself runs with timing paused, because finding the end of the list belongs to the append and not to rendering. The history starts at 200,000 games with a fixed 50,000 iterations, so 250,000 games stays under the 262,144 capacity. One warm-up rendering before the loop ensures the index already exists, so each timed iteration sees only the one-step append path.

Correctness tests should check that the index gives exactly the counts of the old scan. The comparisons stay strict, so ties on time or rate do not count. Entries of other modes must be ignored, the same-style counts must stay subsets of the any-style ones, and counting must stop at the first empty entry. A test should also cover the append path against a full rebuild after several appends. Another should cover a change that is not an append, which must force a rebuild and not an incremental update.